The loader tests touch the cache through free functions that go straight to the real filesystem and the real wall clock. Examples are the file-date helpers, cache-folder preparation and `Now()`/`Today()`. The acquire cache code is being split into storage modules whose context carries an explicit disk and clock, so those calls no longer match the production interface. The account loader tests need to be brought in line: they should build their context with the shared test disk and clock, and use the program clock for "now". That way the tests exercise the same seams production uses.

Right now the account loader fixture fills in only `fetch`, the hosts and the cache folders on `context_`. Its helpers call `PrepareCacheFolder(path, folder)` and `SetFileDate(path, date)`. The freshness tests take the current moment from `Now()`. The cache helpers come from `acquire/snapshot_cache.h`, and the optimizer comes from `acquire/snapshot_optimizer.h`. After the split, those headers become `acquire/store/cache_files.h`, `cache_layout.h`, `snapshot_dates.h` and `acquire/store/snapshot_optimizer.h`. The file helpers now take the disk as their first argument. The loaders themselves probably read `context.disk` and `context.clock` instead of global state, so a context that leaves them unset would probably break.

The clan loader, auxiliary sources and warm-cache tests are being moved the same way. I'll follow their pattern so the fixtures stay consistent. In the constructor I set `context_.disk = &testing::TestDisk()` and `context_.clock = testing::TestClock()`, taken from `disk_support.h`. I pass `testing::TestDisk()` to every `PrepareCacheFolder` and `SetFileDate` call. I could wrap these in fixture helpers to shorten the calls, but the sibling tests call them directly, so I'll keep the explicit form.

The tricky part is where "now" comes from. `AFreshCachedSnapshotNeedsNoRequest` stores a snapshot dated `now - 179.0 / 1440` and expects no request. `ChoosesTheComparedSnapshotsOfAPeriod` stores one at `now - 0.01`. These checks only pass if the test's "now" agrees with the clock the loader uses for its freshness decision. `StoreIndex` stamps the index file the same way. I'll replace `Now()` with `ProgramClock()()`, as the warm-cache file does. I still need to confirm that `testing::TestClock()` reads the same program clock and is not a frozen or offset one. If the two clocks disagree, the fresh snapshot would look stale and the test would fail for the wrong reason. The dated snapshots built with `EncodeDate` don't depend on the clock and stay as they are.

Outside this file, the other test files move in the same way. The production headers and the `disk_support` test helpers have to exist with these exact signatures. I still need to check the build files: they must list `disk_support` for this test target and drop the old `snapshot_cache` header. The test still uses `std::filesystem::create_directories` directly for the index folder. That works because the test disk probably writes to the real filesystem, but I should confirm that before relying on it.

The behaviour under test does not change. A snapshot under three hours old is still served without a request, and the period selection still picks the same compared snapshots. What the tests should pin down is that these results now hold through the injected disk and clock. That shows the loader honours the context's seams and no longer reaches for the globals.